DNS servers arrive in the controller's JSON, and an escaped NUL there can put bytes inside a text entry. An entry such as "10.8.0.53" followed by a NUL and more text can be read as an address when only part of it is valid. Any entry that is not wholly an address should be left out, and loading the VPN should go on with the remaining servers, for both the DNS and the recover DNS lists.

The load path takes the "dnsAddress" and "recoverDnsAddress" texts from the controller and filters them into the list returned in "extra". I want a test in the SignIn suite that pins down how the load path behaves when entries carry an embedded NUL, trailing junk after a space or semicolon, or are otherwise not an address. The risk is a check that reads the entry as a C string and stops at the NUL, so "10.8.0.53" followed by a NUL and "x" would pass. The address check has to judge the whole std::string, which is probably what isIpAddress in the other suite pins down.

The test sets the script's dnsAddress to a comma-joined string that has NULs in its middle and at the end of one entry, built with the s literal so the NULs survive. It also sets a recover list. It expects code 200 and only the clean entries, "10.8.0.54" and "192.168.1.2", in order. Whether the same check also applies dnsServerRefusal here still needs a look.